The control command only starts once every telemetry file has been loaded into memory as batches, and only then analyses them. On large inputs this costs memory and gives no sense of progress. The command should analyse batches as the files are read, with the same progress reporting the other calibration commands get. Its results must stay the same. When both an input file and the thresholds report are faulty, the input file's error should be reported first. The "which thresholds" line should appear once reading is over, so it does not get mixed into the progress output.

Today `controler` receives a `std::vector<comportement::LotTrames>` that has already been read, calls `choisir_seuils`, and passes both to `controler_lots`. `choisir_seuils` writes its console message at once, either "seuils par défaut du moteur (pas de --rapport)" or "seuils de la calibration « … »". It then returns the thresholds, or an error if the report cannot be read or parsed. Because the batches come in already loaded, the whole input has to fit in memory, and the command cannot track its own reading.

I want `controler` to take the reading settings (`comportement::ReglagesLecture`) and stream the files through `comportement::controler_fichiers`, with a progress-tracked reader (`LectureSuivie`). `calibrer` is being changed the same way, so the two commands stay alike. The thresholds must be known before the first batch is analysed, so the report is still read first. What moves is the reporting. `choisir_seuils` stops taking the console and returns the thresholds together with their message in a small struct. I print that message only after `lecture.terminer()`, so it cannot interleave with the progress display. I considered printing it before opening the reader. I rejected that because a bad input file would then show up after a cheerful thresholds line, and the intended order is input errors first.

Error precedence needs care. If the report is bad, I still walk the files with `traiter_fichiers` and a null consumer, only to check them. If that check fails, its error wins. Otherwise I return the report's error. This matches the rule `calibrer` now follows for a missing or invalid `--cohorte`. If `controler_fichiers` itself fails, I return its error before calling `terminer` or printing anything. The final report comes from `rapport_controle` on the collected result, and the formatting code after it stays as it is. The caller that used to load the lots must now pass the settings instead. `total_des_entrees` is leaving the file that held it, probably because the shared reader now computes the total size for progress, and that should be checked.

Tests should pin down the following. On valid input, the match, invalid and REVIEW-or-above counts and the percentage are unchanged from the old in-memory path. A bad report combined with a bad input file reports the file's error. A bad report with good files reports the report's error. The thresholds message appears after the progress output and only on success.